When the tool's standard output is a pipe that fills up and nobody reads it, the run waits in its write. A SIGTERM sent during that wait fails to end the run. The run should end at once by that signal, leave no checkout behind and leave the repository untouched, as it already does at the hidden question.

Today write_standard_output loops on write to STDOUT_FILENO for as long as the call fails with EINTR. When the pipe is full, the kernel blocks the write. A signal interrupts it, the handler probably only records the signal, and the loop starts the same blocked write again. The run never reaches the point where the recorded signal is acted on, so it cannot clean up and end by the signal. The fix is to stop retrying when interrupting_signal() (from base/signal_cleanup.h) reports that a run-ending signal has arrived. The write then returns negative with errno EINTR, that error is saved in first_write_error, and the caller can unwind. I still need to confirm that callers handle a failed write by going on to the cleanup path and not by retrying it themselves.

The test should fill a pipe, give it to the tool as stdout, and wait until /proc/<pid>/wchan shows pipe_write. It should then send SIGTERM and check three things: the process ends by SIGTERM within a few seconds, the sandbox tmp is empty, and CVSROOT/users is unchanged. It should run this once with the wait at CVS's output lines and once with the wait at the question.